Several forms fill combo boxes from a query with their own copy of the same row loop: each row's text goes in as an item and its ID as item data. One copy does not guard against a missing result set. All of them should behave the same way, and a missing set should simply add nothing.

The same loop appears in four places: `setCmb`, `fillCombo`, `frmBachJM_next::frmInit` and `frmjmjlML::Form_Load`. Each one walks the recordset until `eof`, calls `AddItem` with one field's text, and calls `setItemData` on `NewIndex()` with another field converted by `toInt` and cast to long. Three of the copies check `rs` before `eof`. `fillCombo` calls `rs->eof()` directly, so it would fail on a null set. I considered having the callers use `setCmb`, but that doesn't fit. `setCmb` builds its own query from a table name, opens and closes its own connection, and decides on a blank entry itself. The other callers bring their own SQL and their own connection, and two of them add their own leading blank item.

So I'll pull only the loop out into a function in `fo`, next to `setCmb`, with the null check in it. I'll declare it in the header beside `setCmb`, since `setCmb` calls it before it is defined. The function iterates from the current row, takes the recordset by const reference, and leaves closing it to the caller, as `setCmb` already does. Tests should cover four things: a null set adds no items, each row adds its text and data, items already in the box stay in place, and `fillCombo` now copes with a null set.